The test support's platform facts cannot yet say whether a path's file system ignores setuid bits, or how much memory waited-for child processes used at their peak. Upcoming doctor tests need both, so they can skip setuid cases where those cannot work and bound the doctor's memory use.

The platform-facts header gives tests compile-time facts such as kHasFifosAndDevices, plus small helpers like MakeFifo. A helper like MakeFifo returns false where the platform cannot do what is asked. I am adding two queries in the same style. IsOnNoSuidMount(path) reports whether setuid bits are ignored on the path's file system. LargestChildMemory() returns the largest peak memory, in bytes, of the children waited for so far. It returns std::optional<size_t>, because some platforms do not report this and a caller has to be able to tell "unknown" apart from zero. The header therefore needs <cstddef> and <optional>.

The fallback implementation answers true for IsOnNoSuidMount, which makes setuid-dependent tests skip, and std::nullopt for the memory query. The POSIX side probably uses statvfs flags and getrusage of children, and that still needs writing. Tests have to treat nullopt as "skip the bound" and not as a failure.